A sheet drawn with random figures cannot be redrawn the same way later: the random generator's position is lost, so a replay draws different numbers. The recipe kept with each sheet should carry enough generator state for an exact replay, and a fixed seed should be possible.

Today RandomSource only offers next() and seedFromClock(). ClockRandom wraps a generator that the program seeds once from the clock, and nothing can read back where it stands or put it back. A recorder now keeps a recipe per sheet (Keeping gets recipes from a recipe::Source, and Main tells a recorder about undo, redo and put pictures), so it needs to capture the generator's full state at the moment drawing starts. A single seed is not enough, because the generator has usually advanced by then. I add a virtual state() on RandomSource that returns a vector of 32-bit words, empty by default, because a scripted test source has no meaningful state. ClockRandom overrides it. It also gains setState(), which returns false and leaves the generator untouched when the words do not form a state it produced, and a plain seed(value) for deterministic runs.

Tests should pin down three things. Taking state(), drawing some values, restoring with setState() and drawing again must give the same sequence. setState() on malformed input, such as the wrong length or an empty vector, must return false and leave the next draws unchanged. A scripted source must return an empty state.